checkModelCompatibility should reject a model quietly when the category or the type is missing. Today only the no-solvers case is pinned to return false with nothing logged. A null category or type must give the same result, with no message and no crash, so callers can pass whatever they have.

The test CheckModelCompatibilityNamesWhatIsMissing ends by checking that, with no solvers, checkModelCompatibility(category(), "T", "Checked", compatModel("Checked").get()) returns false and the attached logger stays empty. Nothing covers a null category or a null type. The implementation probably dereferences one of them, or builds a "missing" message from them, before it gets to that quiet rejection. I still need to look at it and add early exits, so that a null category or null type returns false before anything is logged.

For the new cases I use a real model fetched with m_db.downloadModel(category(), "T", "Checked") rather than compatModel. That way the only reason for rejection is the missing category or type. I fetch it before creating AttachedLogger, so any messages from the download do not count against the empty-log expectation. The test should pin the false result for each null argument separately and the empty logger once after all of them, next to the existing no-solvers case.